The add-on's undoable command wrapper has too narrow a contract. A failed work can only be taken back whole. Earthwork creation, which has to keep a set whose objects all stand even when linking fails, uses separate helpers with different rules. A nested call relies on the host's command state. A failed command leaves the user in whatever window and selection the work switched to. I want one command wrapper for every command. A failed work should choose between taking everything back and keeping what it made as one undo step. Nesting should not depend on asking the host. The user should get their window and selection back after any failure. Stranded leftovers should still fail the command.

Today the header's only command wrapper is RunWholeCommand, which returns a bool. A false answer makes the body return an error so the host takes the whole command back. Inside an already running command, the work runs as part of that one. Earthworks carry their own variants: RunEarthworkCommand, RunEarthworkCreation and MarkEarthworkLinking. These track whether a set has reached linking, to decide between keeping and undoing.

That gives us several wrappers with overlapping rules. I would rather have the work state its own ending. A three-way CommandEnd (Done, Failed, KeepSoFar) returned from the work lets PlaceEarthworkSet report KeepSoFar directly, so the linking flag is no longer needed. The earthwork wrappers then fold into one RunCommand. RunWholeCommand stays as a thin bool form, because callers already use it.

Nesting should be known from a depth counter of the add-on's running commands, exposed as CommandDepth. That way a nested call never opens a second host command. The nested answer is the same as the outer one, and a leftover stranded by the nested work fails the caller's command too.

Restoring the window and selection must happen only on failure (Failed or KeepSoFar), never on Done. The test fixture's Command helper has to go through RunCommand and map the results back to error codes.

Tests should pin down several things. Depth is 1 and 2 inside nested calls and returns to 0 afterwards. A nested failure takes the whole command back. Undo steps are 0, 1 and 1 for Failed, KeepSoFar and Done respectively. The front window is restored after a failure. A leftover stranded under KeepSoFar still takes everything back. The selection comes back after a failure.